The main viewer window has several gaps. Its title-bar buttons are hidden, so Exit cannot be reached, nor can full screen be left, since it has no window frame. A running backup is stopped on exit only while backup mode is showing, even though PC setup or the E-Map may have left that mode while the backup continued. E-Map views, captured snapshots and the chosen playback directory need proper handling. Backup failures should be reported by the backup panel, not the main window.

Today the viewer hides SystemButtons in createLayout and places ControlMenu across the top two rows of the right column. That leaves no way to Exit, and no way back from full screen. I will put the buttons at the top of that column with ControlMenu below them. I will also raise them, because the setup and information windows reach up to where the form places them. stopBackup only acts when m_menuMode is BACKUP. The connection is about to stop anyway, so it should call OnBackupStop whenever m_backup->isBackup() is true.

The E-Map state is kept as a bare m_currentMap integer inside the viewer, next to removeEMap. I would rather move the handling of map views into their own object, built once the tree and E-Map list exist. It gets the display frame, its layout, the bottom widget and E-Map page, and the log-save control. m_currentMap then goes away, and a createEMap(map, show) helper covers the viewer's side. Captured snapshots get a similar view over the display frame. controlDisplayArea must hide it before swapping widgets, so that no stale picture stays over live video.

For connections, watch reports failures through the viewer's own handlers, such as OnRecordFailed. A backup's failures belong in the backup panel, so I will add a separate watchBackup. I will also add a slot, OnUpdatePlaybackPath, for when a directory is chosen. Tests will answer file dialogs through ModalAnswers, so they can check saving and directory choice, including the cancel case where no file is given.